The exposure field in the Lumivex camera dialog silently changes what the user types. Its input filter drops characters it does not accept, so typing "1e40" becomes 140, and the camera is set to that wrong exposure without any warning. The field should keep the text exactly as typed. An out-of-range or malformed value should be refused, with the exposure field named in the message.

Right now DlgLumivexCamera puts a QIntValidator on m_pExposure, bounded by int casts of CLumivexCameraPanel::kExposureRange's m_Min and m_Max. The "设置曝光" button passes m_pExposure->text() as a std::string to m_Panel.SetExposure. Because the validator filters keystrokes, the text that reaches the panel may not be what the user meant. Characters like "e" are dropped, so "1e40" turns into "140", which probably passes the range check and gets applied quietly.

I am not going to write a stricter validator. Any per-keystroke filter either blocks intermediate text or rewrites it, and the range check would still live in two places. I will remove the validator and its include and leave a short comment so nobody adds it back. The panel then receives the raw text and decides. I still need to check that SetExposure parses the whole string, refuses trailing junk, exponents, empty input and values outside kExposureRange, and names the field when it does. The other change in the project, where page values are refused with the field named, probably follows the same pattern. A test should confirm that "1e40", "abc", "" and out-of-range numbers leave the exposure unchanged and produce a refusal, while an in-range integer is applied.